The tree component exposes two options that only add surface and maintenance: hiding the root item, and changing an item's image after it is created. The wrapper should be slimmed so the tree always shows its root, and each item keeps the image it was given at creation.

Right now Tree keeps an m_showRoot flag, set through setShowRoot before create, and createWindow ORs wxTR_HIDE_ROOT into the wxTreeCtrl style when the flag is false. Separately, setItemImage sets both the normal and selected icon on an existing item. Neither needs to be part of the component, so I am dropping both and keeping the wrapper to what it has to offer. createWindow then builds the control with the fixed style wxTR_HAS_BUTTONS | wxTR_LINES_AT_ROOT | wxTR_SINGLE, which is what the default path already produced. Images can still be given with setImages and read back with itemImage.

I am not keeping setShowRoot as a no-op, because a silent no-op would mislead callers. Any caller of setShowRoot(false) or setItemImage probably fails to compile now, so I need to search the project and update those sites, which should be quick. A test should check that a newly created tree shows its root and that itemImage returns the image index the item was created with.